The quantising setters (SetQuantizedStretchPitchFactor and SetStretchPitchQFactor) write back the factor the core's grid actually produces. That value can land just outside the allowed factor range. Sending it straight back is then refused, so a caller cannot round-trip what it was given.

Near the minimum the error can also be more than a rounding slip, because the grid rounds the product down.

A related problem is in FitToTargetLength. When the core refuses factors that are inside the range, the fit has already set its transition target. A refused fit should change nothing.

Written-back factors must always lie inside the range and be accepted again.

Today SetQuantizedStretchPitchFactor hands the caller's stretch pointer straight to m_core->SetStretchPitch with the quantise flag at 0. Whatever the core writes back goes to the caller unchecked. SetStretchPitchQFactor does the same with the pitch pointer and flag 1. The written-back factor is the quantised product divided by the factor that was kept. There are two ways it can leave the range. First, the grid rounds the product down, so near minStretchFactor or minPitchFactor the result can sit a whole grid step below the minimum. Second, the float division can round a hair past either end. In both cases FactorsRefusal rejects the value when the caller sends it back.

I will have the core write into a local copy and only publish once the call succeeds. The two cases need different handling. A value a tiny share past an end, within kRoundingShare, is really that end, so I clamp it with a small intoRange helper against the min and max for that factor. A value well below the minimum is not a rounding slip: the core is genuinely running a product below the range. For that case I ask the core again with the product raised by one and a half grid steps, (quantised × other + 1.5 × step) / other. The grid step comes from ProductGridStep, which is the stage count over the analysis hop. The extra half step guards against float error dropping the value back onto the lower grid point. If the retry is accepted I take it; either way the result is clamped before it is written back.

Clamping alone would be simpler, but in the far-below case it would report a factor the core is not using. Retrying on the next step up keeps what the caller sees consistent with what runs, up to float precision.

There are edge cases to handle. If GetAnalysisHop returns 0, the step is 0 and the retry just repeats the same request, which is harmless. If the retry is refused, the first quantised value stays and is clamped. At the upper end only the clamp applies, because the grid rounds down, so overshoot there can only come from the division.

In FitToTargetLength the order is wrong. SetTransitionTarget is called before SetStretchPitchQFactor, so a core refusal leaves a target behind even though the comment promises a refused fit changes nothing. FactorsRefusal only checks the range and pending segments; the core can still refuse factors inside the range, for instance when a hop's output would not fit its buffers. I will call the setter first, return its error, and set the target only after it succeeds. I will read m_latencyOffset before the setter runs, since setting factors can probably change it, and the target should be measured with the offset in force when the fit began.

Tests should cover two things. First, sweep the edges of the range in every mode, including just-inside values, values near 16, and 1/3, with both setters. Whenever the first call succeeds, the written-back pair must satisfy factorsInRange and a second call with it must succeed. Second, run a fit whose corrected stretch leaves the range at extreme pitches. It must return kWarpErrArgument, leave the pitch untouched, leave IsCoreTransitionDone true, and keep the hop size and stage factor. A normal fit must still set its target. A run through staged transitions and mode flags is also worth adding, to confirm every hop still gives output.